The source is still wrapped to a narrower line width than the project's formatting settings now allow. Expressions are split across lines for no reason, which makes them harder to read and makes reformatting churn. Wrap every file to the wider limit so the formatter is consistent.

In the print-progress dialog, the QDialog window flags in the constructor are split over two lines. In setPage, the label text for the page counter is split over three lines. That is the page word, a space, the shown number, a slash, and the maximum. None of this wrapping is needed at the longer column limit the formatter now uses. Other files probably show the same pattern: short inline bodies expanded into blocks, and argument lists broken early. The right fix is to rerun the formatter with the new setting across the project rather than hand-edit single spots, so later runs produce no diffs.

The change must be whitespace-only. The flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowStaysOnTopHint) stay the same. So does the clamping with qMin against the bar's maximum, and so does the string that is built. No behavioural test applies. The check is that the build still passes, the existing tests still pass, and a repeat formatter run leaves the tree unchanged.